Several test files each build a SYSTEMTIME by hand, field by field, or through a private helper of their own. The tests should share one way to build a date and time, with an optional milliseconds value. That removes duplicated boilerplate and keeps the tests short and consistent.

Today the tests fill SYSTEMTIME in different ways. One file has its own anonymous-namespace `Time` that sets year through second. The trace header test, the trace file test and the point-in-time format test each zero a struct and assign six or seven fields inline. The shared test utility already holds helpers like `FileExists` and `ProcessesNamed`, so a time builder belongs there too. The local `Time` is the natural template, but it has no milliseconds parameter, and the trace header test needs 7 ms. I'll add a final parameter defaulted to 0 in the header, so the other callers pass only six values.

The struct must be value-initialized so the fields not passed stay zero. That includes wDayOfWeek, which the callers never set. Then I replace each hand-built struct with a call and delete the private `Time`. Files that don't yet include the utility header need it added. Their expected strings must stay exactly the same, which confirms the helper builds identical values.